When the chosen save target is an existing folder, the app still asks whether it is OK to overwrite it, even though the save will refuse a folder anyway before writing anything. That prompt is misleading and pointless. For a folder, no overwrite confirmation should appear.

ConfirmOverwrite asks vcl::SaveDestinationOf for the real destination of the path. It returns true at once only when destination.refused is set. Otherwise, when the path is not reached through a link, it prompts "OK to overwrite" whenever vcl::FileExists reports the path. A folder probably passes FileExists, so the user is asked to confirm overwriting something the save itself will reject. I want to skip the prompt the same way refused does, so the save's own refusal handles the folder case with its own message.

I check GetFileAttributesW on destination.file rather than on path. When the target comes through a link, the folder that matters is where the link points. INVALID_FILE_ATTRIBUTES means the call failed, as it does for a target that does not exist, so that result must not count as a folder. The u16string needs a reinterpret_cast to LPCWSTR. A test should cover a plain folder, a link that resolves to a folder, a missing path, and an ordinary file that still gets the prompt.